The back-pair chart window is slow on the whole history. Building the pair list, placing the draws and plotting all step the progress bar once per row. Placing and showing draw info also add list items one at a time. Every change repaints at once, so the window spends more time redrawing than working, and the cost grows with the span.

I want these runs to feel quick over the full history. The bar should still move and should end full, and the lists and plot should look the same as before.

The window should also be covered by the opening-time benchmark, so any slowdown shows up.

Today Form_z has two helpers for its bar. startProgress sets the range of ProgressBar1 to 0..max(maximum, 0) and sets the value to 0. stepProgress clamps a value into that range and sets it. buildPairList calls stepProgress once per outer index i. placeDraws and plot call it once per placed draw or segment. A progress bar repaints right away when its value changes, so over the whole history most of the time goes to repainting rather than to writing records or drawing lines. placeDraws and showDrawInfo have the same per-item cost on the list side: they call List1->addItem inside the loop, so the list updates row by row.

The project already has a ThrottledProgress in platform, so I'll use that instead of writing a timer or a "every Nth step" check inside Form_z. I'll replace the two helpers with a single progress(maximum) that wraps ProgressBar1. It sets the maximum, sets the value to 0, and flushes at once so the bar visibly resets before the work starts. Then it returns the object by value.

Each loop calls setValue instead of stepProgress and calls flush after the loop, so the last value really lands on the bar. Without that final flush a throttled bar could stop short of full. I'm assuming ThrottledProgress handles a negative maximum and out-of-range values the way the old max and clamp did. That still needs a check, since the old code guarded both explicitly. Returning it by value also assumes the type can be copied or moved, which I should confirm.

The header only needs a forward declaration of ThrottledProgress for a function that returns it. That is fine as long as the .cpp includes the full definition, which it will.

For the lists, I'll collect the lines into a QStringList and call addItems once. In placeDraws the placed lines come first and the block-count lines after, so I append blockLines to the collected lines and make a single call. That keeps the order exactly as before. showDrawInfo gets the same treatment over its range of rows, from max(RangeLast - m_span + 1, 1) up to RangeLast.

Edge cases: if placement.draws or segments is empty, the bar stays at 0 and the final flush is harmless. In buildPairList the bar's maximum is BackHigh while i starts at BackLow, exactly as before, so the bar's reach does not change. The final flush leaves it at the last i, which is BackHigh.

For tests, the startup benchmark gains a Form_z row. Its action picks the first issue in Combo1, emits activated, and clicks the "开奖号码对应找点" and "显示数据" buttons, so the whole-history run gets timed. Form_z writes chart files and settings (SettingsStore::save on "mirel_dlt"), so the benchmark has to point XDG_CONFIG_HOME and ProgramFolder's root at a QTemporaryDir to keep the user's folders untouched.

Beyond timing, a test should pin that List1 holds the same lines in the same order as before, including the block-count lines at the end. It should also pin that the bar ends at its last value after each run, and that the plot's items are unchanged.